A connection's security keys need the right lifetimes. A publisher's current key set runs out, and then its next set should take over. That next set should last for the lifetime the key record gives it, and after that the publisher should stop signing. A subscriber is different. It follows the tokens it receives, so its keys must not run out just because time passes. Neither behaviour is covered by a test today, and the test helpers cannot yet build a key record with a next-set lifetime or a subscriber connection. Without this coverage, a regression could leave secured traffic unsigned or unreadable.

The connection-key tests build their inputs with two helpers. KeyRecord writes a security group's record: the count, the token, a "value A" pair whose first word is the lifetime in milliseconds, then a "value B" pair that is always zero. So every record the tests write says the next key set has no lifetime. ConnectionBlob builds a UDP connection with one writer group in security group "SG1". There is no way to make a reader-group connection, which is what a subscriber needs. The existing tests therefore only show that keys reach the connection that names the group. They say nothing about what happens when a set expires, or about the subscriber side.

The publisher now turns on key rotation in OnInitToPreop unless it uses static keys. The subscriber deliberately does not, because it follows the tokens it receives. I want a test that pins both halves down. Without one, someone could "fix" the subscriber by enabling rotation there too, or break how long the next set lives, and nothing would catch it.

For the helpers, I give KeyRecord a trailing nextLifetimeMs that defaults to zero and write it into the first word of value B. Existing records stay byte-for-byte the same. ConnectionBlob gets a readerGroup flag, also defaulting to false. When the flag is set, it empties the writer groups and adds one reader group: "RG", enabled, SecurityMode 3, and SecurityGroupId "SG1", so the subscriber's keys are matched by group name just as the publisher's are. If a caller passes both a queue length and the flag, the queue settings on writer group 0 are lost when the writer groups are emptied. No caller does that, so I leave it alone. Adding parameters, rather than writing a separate subscriber builder, keeps one place that knows the encoding.

The publisher half uses a record with count 2, token 7, a current lifetime of 1000 ms and a next lifetime of 5000 ms. The clock counts in 100 ns units, so I step it by milliseconds times 10000. The publisher signs at the start. It still signs 1001 ms later, and the current token must then be 8, which shows the next set took over. It still signs 4000 ms after that, inside the next set's 5 s. It must fail after another 1001 ms. These steps bracket the boundary on both sides instead of only checking that signing eventually stops.

The subscriber half creates an object through CreateOpcUaSubscriber, names it "Keys_RG" and parents it to the device. It then takes it to preop with the reader-group blob and gives it a single key set with a 1000 ms lifetime. After 60 s I call SymmetricVerify with a deliberately wrong signature and expect the mismatch result of 1. That value tells me the keys are still held and only the signature is wrong, rather than a not-ready failure. At the end the subscriber goes back to init, and Release must return zero so the test leaks nothing.

Other pieces still need a look. I need to check how the security layer stores the next set's lifetime, so that the rotated set really uses value B and not the current lifetime again. I also need to confirm that the publisher's static-key path never enables rotation. The previous-token hold on receivers and the port-failure handling in the device are separate work with their own tests.